The main window's command objects can reach the project, its four pose slots and the pose editor's state, but they cannot reach the motion or the scenario being edited, nor the playback that shows them. That leaves no way to move the motion and scenario editor commands out of the window into their own command objects, as was done for the pose editor, capture, trimming and mirror pose. Those commands need to read and change the open motion or scenario and tell the players to reload after an edit, so that undoable edits and running playback stay in step.

Today the shared services struct holds the window, its progress bar, the main state, the robot session, the message and choice interfaces, the open project, the four pose slots, the pose editor's state, and the two refresh callbacks. Its accessors Project(), PoseSlot() and CurrentPose() resolve the owning pointers to raw pointers, or nullptr. The motion and the scenario live in the window as unique_ptrs, and the playback driver is the window's too. No command object can get at any of them. The playback driver is gaining MotionEdited and ScenarioEdited for reloading a player after an edit, and the main state is gaining undo captions per document. The motion and scenario commands need all of this.

I follow the existing pattern. I add pointers to the window's unique_ptr<CMotionData> and unique_ptr<CScenarioData>, not to the objects themselves, because a load or close replaces the document while the services struct lives on. I add a plain PlaybackDriver pointer, since the driver is fixed for the window's life. Motion() and Scenario() resolve the pointers the same way Project() does: nullptr when the slot pointer is unset or the document is empty. Only forward declarations go into the header, and the implementation file includes the model headers. I also update the header comment so it names the motion, the scenario and the playback among what the commands work with.

Wherever the main window builds the struct, it still has to fill in the three new members. I need to check that. A test of the new accessors should cover three cases: null when unwired, null when the window holds no document, and the live object after one is loaded or replaced.